The codec spec definitions in this file are not wrapped to the formatter's current column width, and neither are several headers, sources and tests that go with them. Running the formatter over them produces a large reflow, so every real change to these files arrives buried in formatting noise. I want the file reformatted to match the project's current formatter settings, in step with the related files, so that a formatter run is a no-op afterwards and later diffs show only real edits. Serialized output, field names, enum spellings and read/write behaviour must not change at all.

This file holds the static `EnumSpec` and `RecordSpec` tables behind the `Codec<...>::spec()` functions. Examples are the `DirectFetchMode` spec with its two variants, `IndexedSubset` and `WholeFileStructuredExtract`, the `BundleFamilyKind` slug table built from `vv::slug`, and the `NonEcapeDomainReport` record. That record has plain `field` entries plus one `custom_field` for "derived", which reads an optional `DerivedBatchReport` through `derived_batch_in_domain_spec()` and writes `null` when the value is absent. All of that is correct. The only problem is layout: the line breaks follow a narrower column width than the formatter now uses.

The cause is probably a wider column limit in the project's formatting settings. Code that the old limit forced onto several lines now fits on fewer lines, and the formatter chooses a different shape for it. The two enum specs show this: once the variant list fits on one line, the type name moves to its own line after the opening brace and the whole list follows on the next line. For `NonEcapeDomainReport` the formatter does the reverse. It keeps the name on the same line as `s{` and indents the field list under that brace, so the lambdas in the custom field end up indented much further than before. That looks worse, but I will take the formatter's output as it is rather than adjust it by hand. If I hand-tune it, or wrap it in formatting-off markers, the next formatter run either undoes the work or leaves a special case that someone has to remember.

I could also leave this file alone and reformat only the files I am editing for other reasons. That is exactly how the mismatch persists. The related headers need the same treatment, for example the `Value` variant declaration, the `read_signed` and `unknown_variant_message` signatures, and the sequence and array `Codec::read` bodies. So do the bundle pattern tables and their tests. Doing it all together keeps the reformatting in one place that reviewers can recognise as mechanical.

The risk is small but real. I need to confirm that nothing moves except whitespace. No field may be reordered, so "domain" through "total_ms" stay in the same order. The `.skip_if_none = true` option on `attempt_manifest_path` must stay attached to that field, and both lambda bodies must keep identical token sequences. The comment "The derived batch inside a domain record has no model member." has to stay directly above the custom field. The formatter only re-indented it, and it must not be split or joined with anything else.

Nothing besides the related files needs to change. The formatter configuration itself needs a look to make sure it really contains the wider limit I am reformatting to. Otherwise I would be reformatting against settings nobody else has, and the churn would just come back.

Since behaviour is unchanged, no new test is needed. The existing serialization round-trip tests for these specs should pass without edits. That includes the encoding of a missing `derived` as `null`, the omission of `attempt_manifest_path` when it is none, and the enum names in unknown-variant errors. A formatter check, if the project runs one, should report these files as clean, and that is the real sign the work is complete.